Changes to readers' speed settings are recorded only in the program's own history file. Administrators who watch the system event log never see them. Each change's outcome, and any change left interrupted, should also reach the event log with its details. Every place that reads or writes the history should find the same file.

Today `writePending` and `unfinishedChangeLines` each call `app.returnToStartFolder()` and then open `kHistoryFileName` themselves. The console's `runShow` calls `readHistoryFile(kHistoryFileName, …)` with no return to the start folder first, so after a dialog has moved the current folder it could probably open the wrong file. I will put the folder step and the name behind one helper, `historyPath`, and use it in all of these places. The full-file reads also fill a `skipped` count nobody uses. They only need each open reader's last started change, so I'll use `readLastStartedEntries` with `openReaderNames(app)`, which lists the readers whose settings have a device.

For the event log, I will feed every row through `reportHistoryRows` in `ChangeHistory::append`, before the write. Start and change rows are held until their outcome row arrives, so one event carries the changes of its own run and reader. An interrupted change needs the same line wherever it is shown, so `interruptedChangeLine` calls `unfinishedChangeLine` with `ChangeOnReader::Mixed`. Tests should check that an outcome event lists the changes of its own run and reader only, that empty fields read "none", and that the history file is still found after the current folder moves.